The picture-resize area stays German after the user switches the program to English. Its header, panel title, labels, check boxes and tooltips keep their German text. Its "?" info button also has no English explanation of what the area does, which covers proportional resizing, the max-pixel rule and the 1–99 JPG quality. Other areas are getting English texts as well, so this area should follow the same pattern. After the switch, every visible caption and tooltip of the resize area, and its info text, should read in English. The German stays as it is.

Today `resizeLook()` builds the area's `AreaLook` from the frame, picture, header and button names, the two German header strings, `AreaPicture::Resize`, the height 3615 and `true`. That is all it passes, so nothing tells the language switch what the English wording is. The constructor creates every control with a German literal, such as "Ziel-Größe (Pixel):" on `SizeLabel` and "2000" in `MaxPixel`. When the language changes, the switch has nothing to apply to this area. The area's explanation for its "?" button is probably held somewhere else and exists only in German.

I want the translations declarative and next to the look, not scattered through the constructor. The plan is a constexpr table of English entries keyed by object name, holding a caption, a tooltip and a third slot that stays null here. I also add a pair of info texts, German and English, in the look. The other areas are being given the same shape, so the language switch can walk one table per area by `objectName` and set what is present. I rejected language branches inside the constructor. They would mix layout code with wording and would force the constructor to run again, or keep a second copy of every string, when the language changes. The German defaults stay where the widgets are made, so the table only has to say what differs.

A few entries need care. Some controls, like `MaxPixel` and `FormatConvertCombo`, have only a tooltip worth translating, so their caption is null and must be left alone rather than cleared. `Resize_Change_To_JPG_Check` and `ResizeHeader` carry both a caption and a tooltip. Captions containing an ampersand must double it, as in "Resize Pictures && Change Format", or Qt turns the next letter into a mnemonic. The keys must match the object names exactly. The panel is still created as "Frame8", so its table entry says "Frame8" even though the member that holds it gets a clearer name.

While touching this I tidy the names the constructor uses. `c_.Frame8` becomes `c_.resizePanel` and `c_.Command17` becomes `c_.runKeptScript`, since neither old name says what the widget is. The free functions move to lower camel case: `runResize`, `runKeptResizeScript`, `outputFormats` and `unknownFormatMessage`. Every other caller has to follow, including the test that compares the format combo with `outputFormats()` and the settings test helpers. In `ResizeArea::MatchOutputFormat` the call to the free matcher stays qualified as `kadrano::MatchOutputFormat`, because the member function has the same name and would otherwise hide it. Header declarations for the renamed members and functions still need a look.

The info text should keep the content of the German original: resizing is proportional, the max value limits height and width alike, and quality runs from 1 to 99 with 99 best. The English version says the same thing rather than translating word for word. The text and rename areas get the same treatment at the same time, so this area should not be the only one left out.

Tests should pin down that every "?" button, found by its caption so a new one is not missed, shows its text with the information icon in German and then in English after the switch. They should also check that every name in an English table resolves to a widget in the window, so a typo or a later rename cannot silently drop a translation. The settings test should stop relying on a hard count and instead check that every written key is read back into a control.